The helper that runs the command-line program in end-to-end tests only reports its status and output once the program has ended. Tests cannot step in mid-run, for example to interrupt a transfer once a given message appears, so interruption handling goes untested.

Today run_program spawns the program, polls its output and error pipes, and appends each chunk it reads to the matching sink until both pipes close. Nothing outside can see the error stream while it grows, and the caller never learns the program's id. I want an optional callback, defaulting to empty so existing callers are untouched, that receives the pid and the whole standard error so far each time more of it arrives. I pass the accumulated text, not the fresh chunk, because reads can split a message anywhere and matching on the full text avoids that. The call goes in the read loop, right after appending when the index is the error pipe's (1). The header then needs sys/types.h for pid_t and functional.

The callback may fire many times, so a caller that signals must guard against signalling twice. The process is probably not reaped until the loop ends, so the pid should still be valid during the callback, but the wait logic needs a look. A test should pin down that a signal sent when a chosen message appears produces the expected exit status and leaves no partial file behind.